The Lottie export only handles plain colours. A picture inside a figure or sprite is dropped. A picture or gradient background comes out as flat white, and a cross-fade between two backgrounds is lost. Today the export can only report these as unmapped. Animations that use sprites, photo backdrops or gradient skies therefore look wrong in any Lottie player. The export should carry figure pictures, including mirrored ones, as well as picture, linear and radial backgrounds and cross-fades between them. Backgrounds should move with the camera as Movra shows them. Sticker exports should still leave the background out.

Right now LottieJson keeps one TChannel for the background colour. Each played frame sets it to the background's Color1 when the format is ifSolid, and to opaque white otherwise. BackgroundLayer then draws a single full-size rectangle filled with that colour. It has parent 0, so it ignores the camera entirely. Next to this sits LottieUnmapped, which scans the frames and lists "pictures in figures or sprites", "picture or gradient backgrounds" and "background cross-fades". That list is an admission of what the exporter cannot do. The assets entry is either "[]" or, for a sticker, the single precomposition holding the animation.

The root problem is that nothing in the export knows about image assets. Lottie draws a bitmap through an image layer that refers to an entry in "assets". That same array also holds precompositions. So figure pictures and background pictures both need somewhere to register their images. The sticker precomposition must then end up in the same array rather than replacing it. I'll pass one assets collector through Figures.Layers and the background layers. At the end it serialises everything together with the compositions I hand it. The sticker branch therefore builds a list of compositions instead of a finished JSON array.

Background handling grows well past one colour channel, so I'm moving it out of this file into its own class, constructed from the project and the frame breaks like TLottieFigures. Pictures, linear and radial gradients, and the opacity ramp of a second background fading in are each their own kind of keyed data. Folding them into the main loop would bury LottieJson. The class needs the mapping from project pixels to the output picture, which here is just QTransform::fromScale(Scale, Scale). Its layers take Moving as parent, so a picture or gradient pans, turns and zooms with the camera the way Movra renders it. The old rectangle never did this, because a flat colour looks the same either way. Once the exporter maps all three cases, LottieUnmapped has nothing left to report, so I'm removing it here. Any remaining caller or declaration of it still needs a look.

On the figure side, a picture segment becomes its own image layer. It is placed by anchor, position, turn and scale, with the scale negative across for a flipped figure. The turn has to continue from the last keyed angle so the in-betweens rotate the short way. That is the same care the bone tracks already take, so I'm sharing one placement-track struct for both. LayerTransform needs an anchor argument, and the layer description needs a picture reference alongside its shapes.

There are a few edge cases to handle. Sticker exports must not sample backgrounds at all, so the per-frame call is skipped and no background layers or assets are added. A cross-fade whose second background matches the first should not produce a needless extra layer. A ratio of zero means no second background is showing. The first and last frames of a fade, at ratio 1 and 255, must come out right. The background layers still go after the figure layers and the camera layers, so they draw underneath.

The test should render the export with rlottie and compare it against Movra's own frames, through the existing agreement check. It should cover a sprite with a two-coloured picture on a turning arm, mirrored in a second figure so a wrong sign in the scale shows up. It should also cover a bitmap background on its own and under a moving, zooming, turning camera. Finally it should include a cross-fade from a picture to a linear gradient, and a cross-fade between a linear and a radial gradient through the camera. Using asymmetric gradient points and a two-halved flag makes flips and misplaced anchors visible.